If a SoundFont is rewritten in place while it is loaded, for example by an editor saving over it, and the file gets shorter, the program dies with a bus error. This happens as soon as a sounding voice or a prefetch touches a page that is no longer backed by the file. Losing the whole session to an outside edit of one file is not acceptable. The program should keep running. Voices on the damaged SoundFont should go quiet, and notes played on it afterwards should stay quiet rather than crash.

Right now the loader opens the file itself. It calls fstat, maps the whole file read-only and private with mmap, and closes the descriptor. The raw pointer and length go into Font::base and Font::size. Everything else works on that raw mapping. readSoundFontTables gets a span over it, and after reading the tables a MADV_DONTNEED hands those pages back. prefetch computes a page-aligned address from sysconf(_SC_PAGESIZE) and issues MADV_WILLNEED. releasePages applies MADV_DONTNEED to the whole length, and the destructor calls munmap. The sample playback in the engine then reads through base on the audio thread.

The crash comes from the mapping outliving the file's length. Once the file is truncated, any access to a page past the new end raises SIGBUS. Nothing in this code expects that, so the process ends. The reader is the audio thread, and it cannot afford a check per sample. It also could not make one reliably, because the file can shrink between a check and the read.

I want the mapping to sit behind one owner, MappedFile, with open, bytes, prefetch and release. The handling of a file that shrinks under the mapping then lives in one place, and Font holds a unique_ptr to it. Two alternatives suggest themselves here. One is to copy the sample data into memory at load. That would lose what the mapping is for: pages come in lazily, and releasePages can give them back to the file cache. The other is to keep the calls inline and add guarding in each of the four places. That would spread subtle signal-level logic across unrelated functions. How MappedFile survives the fault is its own concern and still needs care there. From this file's side, all I need is that reading lost pages does not end the program.

Some details need attention while moving. prefetch now passes a file offset and a byte length, 2 × (end − start), and leaves page alignment to MappedFile. The old code aligned the start down itself, so the new type has to do that rounding. I keep base as a cached pointer to bytes().data(). Moving the unique_ptr into font->file leaves that address unchanged. I release the table pages and move the file into the Font before the tables check, so on failure the Font's destruction still unmaps the file, as the old destructor did. The old open refused empty files through st_size > 0. Probably MappedFile::open must keep returning null for those, and that needs a look. The fcntl, mman and stat includes go. I leave unistd in place because something else may still use it.

The destructor no longer calls munmap explicitly. The file member is destroyed after the destructor body has deleted the fluid handle, so the order stays safe.

The test has to pin the user-visible promise. Load a font through our reader and start a note. Measure a real peak, then truncate the file to zero while it plays and keep rendering across the lost pages. Turn the notes off, let them decay, and play a new note. The process must still be alive, and the new note's peak must be a small fraction of the first. A small peak helper can be shared with the existing test that inlined the same loop.